When a received file is being stored, an existing file of the same final name is currently replaced or refused only for being read-only. Spool files must never overwrite one another. A receive should fail cleanly, with a distinct reason, when the final name already exists and replacement is not allowed.

Today ReceivePlan says where the temporary copy goes, which modes to use, whether to check free space and what size limit applies. ReceiveCheck can report that the final name is a directory, is not a regular file or exists read-only. Nothing lets a caller say that an existing regular, writable file must be kept, so a spool delivery could quietly replace an earlier spool file of the same name. I want a per-plan noreplace flag that defaults to false, so current callers keep the replace behaviour. I also want a separate ReceiveCheck exists value, because reusing readonly would mislead whoever reads the diagnostic.

The code that prechecks the final name and the code that moves the temporary copy into place both need a look. The existence test probably has to hold at the final link or rename as well, not only in an early stat, or a race can still replace the file. That likely means a link-then-unlink or a no-replace rename instead of a plain rename. Callers that build plans for spool files need noreplace set. Anything that maps ReceiveCheck values to messages or exit codes needs a case for exists. Tests should pin four things. A plain file under a noreplace plan is refused with exists and left byte-for-byte intact. The temporary copy is cleaned up afterwards. Without the flag the file is still replaced. A directory at the final name still reports isdir.